The kernel fault tests depend on a separate fault file system program. The test locates it through a build-time path (QUILLMAR_FAULT_FS) and passes its faults as command-line strings such as "--bad-read=1024". That means an extra binary has to be built and found, and a mistyped fault string only shows up when the program fails at run time. The fault file system should live inside the test itself, with each row's faults written as typed values that the compiler checks. Every existing scenario should behave exactly as it does today.

Today `KernelTest::FaultFs` shells out to the program at `QUILLMAR_FAULT_FS` with the file, a mount folder and a string of flags. It registers a `fusermount3 -u` undo and returns `dir + "/disk.img"`. The table `kFaultRows` stores each row's faults as that flag string: bad reads, bad writes, lost writes, short writes, a failing fsync, and a byte count after which the drive dies. A typo in one of those strings cannot be caught when the test is compiled.

I plan to move the file system into the test translation unit, built directly on libfuse's high-level API (`FUSE_USE_VERSION 31`). A `Faults` struct replaces the string. It holds sets of sector numbers for each fault kind, plus `bad_fsync` and `die_after_bytes`. Rows then use designated initialisers such as `{.bad_reads = {1024}}`, which the compiler checks. I could have kept the string form and parsed it in-process. That would only move the typo problem from the command line into my own parser, so the typed struct is the better choice.

The serving process is a fork. The child stores the wanted faults in globals, opens the backing file, and calls `fuse_main` with `-s` for a single thread. Without `-f`, `fuse_main` daemonizes once the mount is up, so the forked child exits with status 0 and a daemon keeps serving. The parent waits for that exit and treats status 0 as "mounted". If the backing open fails, the child exits with 1. Unmounting still goes through the existing undo list.

The handlers need to reproduce the old semantics exactly. `Open` sets `direct_io` so every transfer reaches the process and none is absorbed by the page cache. `Read` returns only the bytes before the first bad sector in the range, and returns EIO when the range starts on a bad sector. That keeps `ReadErrorInsideAChunk` landing at 1024. `Write` fails with EIO if any bad-write sector touches the range. For short writes it accepts the bytes before the listed sector. When a write starts exactly on that sector it accepts nothing and erases the entry, so only the first such write comes back empty. Lost writes reread the sector's old contents into a copy of the buffer before `pwrite`, so success is reported while the disk keeps what it held. `Fsync` fails when `bad_fsync` is set.

`Count` implements `die_after_bytes`. It calls `_exit(3)` once the running total has reached the limit. The check runs before the request size is added, so the request that crosses the limit still goes through, and the next one kills the process. `FirstListedByte` clamps to `offset` so a sector beginning before the range still counts from the range start. I need to watch unsigned arithmetic there, since `off_t` converts to `uint64_t`. The backing `fstat` gives the size, and the mode is overwritten to a regular file.

Several other pieces follow from this. The build has to link libfuse3 into this test and drop the `QUILLMAR_FAULT_FS` define and the old program, and the build files still need a check for that. The full-file-system backup test uses the operations layer and the drive table, which this file no longer includes. That test should move to a suite about operations rather than kernel faults, and the `<filesystem>`, `drive_table.h` and `operations.h` includes go with it. The parameterised rows stay the same in substance, so `CopyReportsOnlyWhatReachedTheDisk` keeps pinning the same aborts, ranges and the silent-loss verify failure.